The gold, outlined title lettering is defined twice: once for the menu screens (the "HOW TO PLAY" chooser and the "OPTIONS" panel) and once for the page titles in the page layout code. The two copies can drift apart, so menu and page titles may stop matching. Titles should come from a single shared definition so they always look alike, with no visible change to either screen.

In this file, an anonymous-namespace helper heading(size) builds the title style: solid SansBold at the given size, cream fill rgb(0xfffbe0), a 2-pixel outline in pal::ink, fillBottom rgb(0xffd93b) for the gold gradient, and shadow 1. makeChooser and makeOptions use it through drawTextCentred. The page layout class builds the same style inline in its member heading(text, size). The cause is plain duplication. I'll move the definition into the text style module beside solid(), declare it in its header with a short comment, and call it from both places. I won't reuse the page class's method, since that would tie the menus to the page code. I'm also giving it a distinct name, headingStyle, because inside the page class a free function called heading would be hidden by the member heading.

One edge case: the shared version leans on solid()'s default outline colour, rgb(0x2a1850), and no longer passes pal::ink. I still need to confirm that pal::ink has that value; otherwise every title outline changes colour. Any other callers of the old local heading in this file need renaming too. A test should render the chooser, options and a page heading and check that the pixels match the earlier output.